The modulation table tests are carrying redundant rows. In the DataSrce and CoreSrce tests several rows check the same behaviour twice: three different active slot keys, the "OFF" key beside the empty text, two non-key constants, and mirrored denormal and in-range values. This makes the tables harder to read, and a reader cannot tell at a glance what each suite is meant to guarantee. The file should keep one representative row per distinct behaviour and open with a short summary of what it covers.

Today ClassifiesTextsAsSlotsOrConstants lists "", "OFF", "ON", "LFO1", "EVF5", "PRM13", "LFO9", "lfo1", "0.5" and "NULL". Several of these exercise the same path. "OFF" and "" both resolve to row 0 as an inactive slot name. "LFO1", "EVF5", "PRM13" and "ON" are all active slot keys. "0.5" and "NULL" are both texts that are not keys. I plan to keep "" for the inactive row-zero case and "ON" at 83 for the last row. I keep "PRM13" at 70 as an active key from the middle of the table. "LFO9" and "lfo1" stay because they show that an out-of-range number and a case change both miss, and "NULL" stays as the plain non-key text. That leaves every behaviour with exactly one row.

The CoreSrce guard test works the same way. -1.0 is a finite in-range value, and tiny already covers that. -2.0 is the case that matters, because it shows values outside -1..+1 are stored unchanged. 1e-320 and -1e-320 are both denormals that collapse to zero, so one sign is enough. I keep -1e-320 because the negative sign also shows the result is +0.0 and not -0.0. NaN and both infinities stay, since each maps to a different stored value.

I am not changing any assertion or expected value, only how many rows feed the loop, so the checks keep their meaning. I am also adding a two-line header comment naming what the file pins down: the 84 rows with their keys, labels and order; slot-or-constant classification; guarding of zeros, denormals and non-finite values; and the label. The sibling suites for CoreParm, CoreRfun, DataGfun and CoreEnv_ are getting the same treatment, and I should keep the style of their header comments consistent with this one.